When a PDF's date entries refer to an indirect object, every such reference makes the analyzer find and parse that object again, even when many keys point at the same one. The wanted outcome is that each referenced date object is read only once per analysis, with the resulting text unchanged.

Right now ReadDateEntry clears `date` when it meets a reference. It then asks `analyst.LocateObject` for the stream and offset, saves the position, seeks there, skips the object header and reads the date value. The lookup and the parse are repeated for every key that names the object. The analyzer now offers `ResolveText`, which takes a text kind, an object number and a reader callback, and keeps what was read for the rest of the analysis. The referenced-string helper is moving to it too, so I use `TTextKind::Date` and pass a lambda that does SkipObjectHeader followed by ReadDateValue. I prefer this to a local cache because it keeps one reading per kind in one place, and positioning and restoring the stream are no longer this function's job.

There are edge cases to watch. An object without bytes must still give an empty date, and ResolveText does give empty text in that case. A read error raised the first time is raised again on later calls, after `date` is set. That matches today's behaviour, where ReadDateValue's errors were not caught here. A test should pin down two things: two date keys that name one object both get the same value, and the callback runs only once.